When I stop a batch mid-file, the row says "Finish" even though the file was cut short. The batch also ends before the engine has finished writing the stopped file, so the file shows up under its name only later. I want the batch to end only once the engine is done. A file a stop kept should be on disk under its final name, with its real length known, and its row should read "Stopped". A stop that comes before a job has begun should start nothing.

Today the header says a stop "ended the wait" and that the engine "finishes a valid, shorter file". That means engineStarted can return while the engine is still writing on its own thread. runJob then returns a made outcome, the row reads "Finish", and the file appears under its name later. The existing stop test has to poll for the output for up to 20000 ms because of this. Other parts are moving to match: JobOutcome gains `seconds` and `keptShorter()`, there is a Stopped status and a "Stopping…" display, and runConversion maps failures under a stop to FailureKind::Stopped.

The contract I am writing down here is that every EngineWait lasts until the engine has ended its pass. A stop or a stall only makes the engine end the pass early. It does not cut the wait short. Returning early and adding a later "named" callback would push that race onto every caller, so I am not doing that.

runJob then promises several things. A job counts as made only when its file is under its final name. A kept file is read back for its length, which fills `seconds`. A stop before the engine or copy started starts nothing. Stopped can now also mean "no file", for example when an open breaks off.

The test should check three things right after convert returns, with no waiting: the statuses are "Stopped", "Ready"; there is exactly one output; and its path is in the job table. PreviewPlayer also has to restore the Stopped status after a preview ends.